When a title's files are missing or unreadable, for example on a memory stick that has been pulled out, the player still treats the title as played. It goes into the history, and the queue can skip from one dead title to the next in silence, using up the queue. Titles that never played should stay out of the history. When playback stops after a run of such failures, none of those titles should be lost from the queue, and playing on should start again at the first one that failed.

Today BecomeCurrent always sends the replaced current_ title to the store's history if its id is non-zero. The queue has no idea whether that title was actually heard. The player screen is gaining a way to detect titles that fail to open, or that break off part-way. The queue therefore needs a per-current flag, currentFailed_, that BecomeCurrent checks before calling AddHistory and resets when the next title becomes current. CurrentFailed sets the flag and keeps a copy of current_ in a failed_ vector. It returns early if the flag is already set or the id is 0, so being told twice records the title only once.

For a stop after a run of failures, GiveBackFailures makes the first failed title current again and leaves it marked failed. That way, restarting it does not push it into the history. The other failed titles go back as rows at the head of the queue, in their original order. To avoid a second row-making path, I generalise AppendCopyOfCurrent into InsertCopy with an index, where -1 keeps the old append behaviour for Advance and PlaySelectedNow. It returns the count so the caller can tell whether anything was given back. ForgetFailures clears the run once a title really plays, so old failures are not given back later.

A test should pin down several things. The history holds only the title that was heard. Repeated CurrentFailed calls record a title once. After a give-back, the first failed title is current and the rest sit before the remaining rows with proper text. A restarted given-back title still stays out of the history until it ends properly. After ForgetFailures, a give-back returns none of the titles that failed before it.